Scenario files cannot contain lines starting with the `udp` keyword, so they cannot script UDP traffic. The parser sends those lines through the normal action reader, which rejects them or misreads them. Scenarios should accept `udp` lines, and a bad `udp` line should be reported as a parse error with its message.

In ReadScenario, each non-blank, non-comment line is tokenized. ReadDirective gets the first chance at it. Anything it does not consume goes to ReadAction, and the result is stamped with the line number and the current clock before being appended to actions. A `udp` line has nowhere to go except ReadAction, which does not know it. A `udp` line can also either declare something on the scenario, such as a socket or endpoint setup, or describe a timed action. So it does not fit neatly into either the directive path or the action path.

I will check `t[0].raw == "udp"` before ReadAction. That branch hands the tokens, a fresh Action, and the scenario to a dedicated reader in its own module. The reader returns an error string and sets isAction. A non-empty error goes to p.Fail. If the line is not an action, the loop continues, so no empty action is pushed. Otherwise it gets the same line and time stamping as any other action. Keeping UDP parsing in its own file keeps ReadAction from growing. Tests should cover a declaration-only `udp` line producing no action, a `udp` action carrying the correct time and line, and a malformed `udp` line failing with its message.